Several C++ source and test files have drifted out of the project's formatting style. There are hand-wrapped stream chains and call arguments, over-padded macro continuation backslashes, and trailing comments aligned with extra spaces. The tree should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise in review and a formatting check can pass. Behaviour must not change.

In this test file, two stream expressions are wrapped by hand rather than the way the formatter breaks them. One is the failure message in the line-by-line comparison, where "first difference at byte " and `at` land on different lines. The other is the `[ RealData ]` summary printed to `std::cout` in `ConvertsEachLineOfTheCrLfVersion`. The fix is to reflow them the way the configured formatter packs them at its column limit, which does not always put as many `<<` operands on a line as would fit. I am not rewording any message. The emitted text, meaning the separators, the spacing inside the literals and the order of values, has to stay byte-for-byte the same, because people read these logs.

I'm applying the formatter, not hand-editing, because the same drift shows up elsewhere. There are the skip macro and the exception-declaration macros with their wide backslash padding, the index test tables, and the `RunProgram`/`HaltWithStatus` calls that the formatter rewraps. Fixing one spot by hand would leave the rest inconsistent. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.